Result charts draw nothing without internet access. The notebook view, the separate browser pages and the saved HTML files all load BokehJS from the web, so on an offline machine, or behind a firewall, the pages stay blank. The charts should carry BokehJS with them wherever they appear: inline in the notebook, in every page opened in a browser, and in every file saved to disk. The choice of file names should stay as it is now, both for saved files and for charts shown one by one.

Right now draw_vostrem calls reset_output and then bokeh's output_notebook if USE_JUPYTER_NOTEBOOK is set. Otherwise it just calls show, and bokeh picks the output file on its own. save_analysis_figs calls output_file with the stem plus the suffix before each show. The base result's plot method does the same through G("output_notebook") and G("output_file") with fig_name. None of these ask for inline resources, so bokeh uses its default of loading BokehJS from the CDN. I plan to route every call through two helpers in bind/bokeh_output.hpp, output_notebook_inline and output_file_inline. Each takes the bokeh callable it wraps and adds the inline resources, so the same helper works in all three places.

The tricky case is the non-notebook path in draw_vostrem. It never called output_file at all. Bokeh picked a file for each show, named after the script or a new temporary file. To make those pages inline I have to call output_file myself. If I passed a fixed name, split mode would make every figure overwrite the last. So before each show I ask bokeh.io.util's default_filename("html") for the name bokeh would have chosen, then set up inline output to that file. A small show_page lambda does this, and split, column and grid modes all use it. In notebook mode it only calls show, because output_notebook_inline has already run once. default_filename is a private-ish bokeh helper, so its signature should be checked against the bokeh version we pin.

Tests should check four things. The saved HTML holds the BokehJS source rather than a CDN script tag. Split mode outside a notebook writes a separate file per figure. The notebook path still works. save_analysis_figs keeps its file names, including the stripping of a trailing filetype suffix.